Message boxes in the setup program mangle any caption or text that is not plain ASCII. A Cyrillic name or a "€" shows up as garbage characters. The boxes should show their text correctly now that the configuration can carry text from other code pages.

ShowQtMessageBox builds its QMessageBox from request.caption and request.text, both std::string. It decodes them with QString::fromLatin1, so every byte becomes one Latin-1 character. Other parts of the setup now work with code pages. For example, the link form refuses a character with an error that quotes "€" (U+20AC) and the code page name. That text reaches us as UTF-8 from the C++ sources, so fromLatin1 turns each multi-byte sequence into several wrong characters. The fix is to decode caption and text with QString::fromUtf8, treating the std::string in a request as UTF-8 throughout.

Pure ASCII messages such as "Warning: Save changes ?" look the same under either decoding, so nothing visible changes for them. Callers that put raw CP866 or Latin-1 bytes into a request would now break. I probably need to check that such text is converted to UTF-8 first. A test through the scripted messages can compare the UTF-8 text. A check that the real box shows "€" as a single character would pin down the decoding itself.